Writing several sizes of a picture in one run, with a size-based name pattern and skipping of sizes that give the same result, adds complexity few users need and makes the run options harder to reason about. The converter should go back to one output size per run, and the test cases that cover multiple sizes should no longer exist.

The runCases table holds two entries that depend on multiple sizes. "SeveralSizesEachNamedBySize" sets moreSizes alongside the main size, a "_{w}x{h}" suffix and onlyReduce, and expects three files named by their actual dimensions. "OnlyReduceWritesAPictureThatFitsOnce" expects a second size that cannot shrink the picture further to be reported as giving the same picture as a_64.png rather than written again. Once the multi-size option goes, neither case describes valid behaviour, and they would probably no longer compile, so I delete them outright instead of rewriting them around one size. Single-size cases such as the JPEG limit case right after them stay as they are.

Other code probably needs to change with this. moreSizes, the "{w}"/"{h}" suffix substitution and the "same picture … not written again" message likely live in the settings and the run logic and should go too. onlyReduce may still make sense for one size, so I need to check whether other cases use it before removing it. The remaining suite should pass unchanged.